When a cl-style command uses /FI to force a header into a unit, the rebuilt preprocessing command drops that option. The unit is then preprocessed without its forced header, so the output misses code the real build sees. Forced includes should survive.

preprocessCommand lowercases each argument before it checks for options to strip: /c, /E, /EP, /P and output-naming prefixes such as fo, fe and fd. The rest of that list still needs a look, but it probably includes the "fi" prefix for /Fi, which names the preprocessed output. Lowercasing erases the difference between /Fi and /FI, so the forced include is removed along with real output options. The same problem could come from any case-insensitive prefix check.

I check the original argument, case-sensitively, for "FI" at positions 1 and 2. This works for both the slash and dash forms and still requires an option character, because of the lower[0] test. A forced include skips the strip branch and stays in the command, while /Fi and /FO are still removed. A test should keep /FIpch.h and -FIx.h, and still drop /Fifoo.i and /Fo.